Several test helpers each carry their own copy of "run a shell command and collect what it prints." The ImageMagick `convert` wrapper and the PROJ tool runner read with `fgets` into small line buffers, and the tshark tests have duplicates. The test support library should provide one shared way to do this.

Right now `convert` in this header opens `convert ARGS 2>&1` with `popen`. It gathers the output in 256-byte chunks with `fgets` and appends each chunk as a C string. That cuts each chunk off at its first NUL byte. The tshark tests already have two copies, `shell` and `run`, that read with `fread` into a 4096-byte buffer and use `append(buf, n)`. The projtool runner reads line by line with `fgets` into a 512-byte buffer. I want a single `commandOutput` in the pftest support library, declared next to `captureStdout`, that uses the `fread` approach. It should return an empty string when `popen` fails.

This header then includes "pftest.h" in place of `<cstdio>`, and `convert` becomes a one-line call. The tshark files drop their local helpers. The projtool runner feeds the returned string to `std::getline`, so its parsing is no longer cut at a buffer size. The existing `convert` callers should keep producing the same text.